The GUI assembles result file names by gluing the project stem, the grid height and an extension together itself. The engine derives those names differently, for example for projects named like their own results. The run buttons can then look for the wrong .mxc/.dat files, and run logs can be written where nothing expects them. The GUI should use the same names as the engine.

In this file, RefreshRunButtons checks for the .mxc and .dat results with resultPath(futnev, futmag, ext). DosComVeloraTerminated writes the run log to gridLogPath or vipLogPath, also with futnev. futnev is the stem the GUI derived on its own, and resultPath only concatenates it with futmag and the extension. resultPath is now changing to take the project file, futid, and hand it to velora::path_with_ext, so the engine's own rule decides the stem. The log-path helpers take futid too, and their suffixes come from the engine's result_suffix names. So these call sites have to pass futid. Passing futnev would drop the project file's extension again and double up on stripping it. Keeping a GUI-side stem would leave the mismatch in place.

The cases that matter are the ones where a plain suffix swap would go wrong, and the updated resultPath tests pin them. A project named a.dat maps to a.dat.dat, and a.PLT with .plt maps to a.PLT.plt. A path with no extension but a dotted directory, like /p.d/a, gives /p.d/a.mxc. Accented names need to survive the std::string round trip, and the height goes between the stem and the extension. The contour and noise-map code elsewhere already makes the same switch, and any leftover uses of futnev still need a look.